The game's interface always shows its built-in English text, even when the player's system uses another language and translated text ships with the game data. On startup, the game should pick the translations for the user's locale so non-English players get a localized interface.

Right now main builds the QApplication, sets the desktop file name, picks the game folders through grb::ChooseGameFolders, sets up the display-mode layer and then builds DesktopServices. Nothing loads a translator, so every tr() string falls back to its source text. The translation files probably live in the game's data folder, so the loading has to happen once folders exist, which means right after ChooseGameFolders. It also has to happen before SetDisplayModeLayer and DesktopServices, in case they build translated strings or widgets that read their text once. I want this in its own helper, called something like InstallTranslations and taking folders->DataFolder(), rather than inline QTranslator code in main. That keeps the translator object alive for the whole run, and the logic can be tested on its own.

The helper needs to handle a missing or unreadable translation file quietly and leave English in place. It should probably also load Qt's own translations for standard dialog text. That means a new Translations header and source file added to the build, and the .qm files installed into the data folder. A test should check three things: a matching locale file gets installed, an absent file leaves the source strings unchanged, and a locale with no translation does not fail.